The test, fuzz and benchmark sources and the triangulation code are not formatted consistently. Some lines run well past the width the rest of the code keeps to, for example long casts, assertions and condition chains. Short free helpers are written on one line in some places and across several in others. A few signatures are wrapped although they would fit on one line, and there is a stray double blank line. I want all of these files to follow one formatting style, so that a formatter run leaves them unchanged and review diffs show only real edits. Behaviour must not change.

Right now the test file packs one-line free helpers such as line, seg and mag, and the member uniform, onto single lines, some of which run long. Some statements also go far past the width used elsewhere: the EXPECT_EQ on distance(p, q) with its nested casts, the Tacka construction for the second point in the generator, and the length and squared-length computations in offLine and the parallel-lines property check. The other sources have the same habits. There are long emplace_back calls, one-line benchmark wrappers, an over-long abort condition in the fuzzer, and a trailing-comment line in the SSE2 path. At the same time, circumcentre and testTriple are wrapped although they would fit on one line.

The problem is not a bug. The problem is inconsistency. Nobody can run the formatter over one file without it rewriting lines that unrelated code also has, so every real edit drags formatting noise along with it. The fix is to apply one consistent style across all of these files at once and touch nothing else.

The rules I am settling on come from what the lines need, at a limit of about 100 columns. Free functions always get a body on its own lines, even when short, which is why line, seg, project, plain, the BM_ wrappers and sameXY expand. Short member functions defined inside a class stay on one line if they fit, so coordinate and pick keep their form. isVertex and uniform break only because they are too long. Wrapped calls and signatures align continuation arguments under the opening parenthesis. A long initializer breaks after the equals sign and indents the whole right-hand side. Boolean chains break after the || operator. Signatures that fit within the limit are joined back onto one line. I could instead hand-edit only the worst offenders, but that would leave the rule implicit and the next formatter run would churn the code again. Applying the whole style now is cleaner.

Several edge cases need care because they sit near expressions that must stay exactly as they are. The EXPECT_EQ in the distance test compares floats exactly, so its cast chain, from 65.0 to float to double, then sqrt, then float, must survive the rewrap character for character. The bound 16 * FLOAT_EPS * size and the sum inside size only change where the line breaks. The tolerance 1.001e-5L * l1 * l2 + 1e-60L is not touched. In the SSE2 code, the trailing "exact negation" comment has to stay with the dx line after it wraps. The explanatory comments in the fuzzer and around circumcentre remain unchanged. The double blank line before the __SSE2__ block goes away, and that affects only whitespace.

Beyond the four files involved here, other sources may also need the same pass, and I still need to check them. If the project carries a formatter configuration or a format check in its build, both should agree with these rules, or the next run will undo the work. That also needs a look.

No new test is needed, since nothing semantic changes. What has to hold is that the existing unit and property tests, the fuzzer's comparisons against plainTriangulation, and the benchmarks build and behave exactly as before. Running the formatter a second time over these files should also produce no changes, which confirms that the style is applied consistently rather than by hand in a few spots.